The test helper's "full-screen" window does not behave like a game or film when it is poked with WM_APP. Today every kind of window answers WM_APP by making itself topmost without activation, which only the "topmost" kind should do. A real full-screen program instead comes to the foreground again. Because of this, tests cannot check that the on-screen display gets back on top when a full-screen window comes in front while a text is showing. The full-screen and captioned kinds should take the foreground again on WM_APP.

Right now `otherWndProc` answers WM_APP by calling `raiseWithoutActivation` for every kind of window. That sets HWND_TOPMOST and does not activate. For the "topmost" kind this is the point. For "full-screen" it is wrong: it turns a window meant to stand for an ordinary, non-topmost game into a topmost one. It also never changes the foreground window. The display is gaining a front watch that acts only when `GetForegroundWindow` returns something new since its last look. A helper that never re-takes the foreground can therefore never exercise that watch past its first look after a text shows.

The window procedure has no access to main's `topmost` local. So I'll keep its value in a file-scope flag, `keepsOnTop`, set right after the arguments are checked. WM_APP then branches on it: the topmost kind still raises itself without activation, and the others call `SetForegroundWindow`. The captioned kind also "takes the foreground", so it gets the same behaviour. I'll reword the header comment so the full-screen description says it takes the foreground again at each WM_APP.

One thing needs a look: whether `SetForegroundWindow` is honoured from this process when the test sends WM_APP, since the system can refuse foreground changes. If it is refused, the flash on the taskbar would quietly defeat the test. A test should pin down three things. First, the display shows a text over the full-screen helper. Second, after the helper receives WM_APP, it is the foreground window. Third, within about the watch's tenth of a second the display stands above it again, while the keyboard stays with the helper.